Zip entries whose names are in CP437 (no UTF-8 flag) and use the top of the code page, such as the light-shade block at 0xB0 or the no-break space at 0xFF, are not turned into the right UTF-8. Such names should decode correctly, so archives from older tools list their files under the names they were saved with.

When the 0x0800 flag is clear, the reader decodes names as CP437. The existing test in NamesInCp437AndUtf8 covers one CP437 name, a UTF-8-flagged name and a plain ASCII directory. None of them probably reaches the box-drawing block or the very last byte. I suspect the translation table or its lookup is wrong or incomplete there: a gap in the 0xB0 run, or an off-by-one that drops 0xFF. The fix probably belongs in the CP437 table itself rather than in a special case for single bytes. I still need to read the decoder to confirm which it is.

The test should add a fourth stored entry, "\xb0\xff.txt", with no UTF-8 flag. It should pin its name to "\xe2\x96\x91\xc2\xa0.txt", which is U+2591 followed by U+00A0. That covers the start of the shade block and the final table slot in one name. Entries 0 through 2 keep their current checks.